The test executable forces the offscreen Qt platform, but the embedded web engine does not work there: its sandbox and GPU process cannot run on offscreen. Tests using web views should start reliably headless, while still honoring any settings the caller has explicitly provided.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls platform::prepareWebEngineBeforeApplication and builds the QApplication. Nothing adjusts the web engine for that headless setup, so its sandbox and GPU process are still attempted on a platform that cannot host them. These knobs are read from the environment, so they have to be in place before prepareWebEngineBeforeApplication and the QApplication constructor run.

I follow the existing QT_QPA_PLATFORM pattern: set QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when each is empty. That way a developer can still override either one. One catch: if someone already sets QTWEBENGINE_CHROMIUM_FLAGS for another reason, --disable-gpu is not appended, which I accept to keep things simple. A check worth doing is that a test creating a web view gets through startup under offscreen with neither variable set.